The character-set class that field validation relies on is still called CCharCheck. That name is a leftover prefix convention, and it says little about what the class holds. Much of the codebase is moving to descriptive names. Screens and model types are already getting names like PreferencesDialog, Payee and PayerListEntry. This class should follow so the checks code reads consistently and the type is easier to find. Behaviour must not change: the text, phone and file-reference sets keep exactly their current characters and invalid-character positions.

CCharCheck is a set of allowed characters. It offers characters(), Contains(), AddRange() and FindInvalidChar(), plus three shared instances: TextCharSet, PhoneCharSet and FileRefCharSet. The validation rules lean on those instances. The country, text and phone rules flag a field when FindInvalidChar returns more than zero. fileReferenceRule accepts a tidied reference only when the result is exactly zero. Nothing here is broken. The problem is the name, which reads like "character check" instead of describing a set. I want CharacterSet, to match the other renames under way.

I am doing a straight rename of the type and its header, to checks/CharacterSet.h. I am keeping the member names, including the capitalised Contains, AddRange and FindInvalidChar and the static *CharSet accessors. Changing those as well would turn a mechanical rename into an API change and double the churn in FieldRules. That can be a separate step if it is wanted at all. Every include of the old header and every qualified use must move over: in FieldRules, in this test file, and probably in other places I still need to search for, since a leftover include will simply fail to compile.

The field-rules tests should stay as they are apart from the type name. That way they pin down that nothing shifted: the text set's size of 26 * 2 + 1 + 10 + 30, its exclusion of '.' and '"', the phone set being exactly " 0123456789+()-", and the file-reference set accepting '"' but rejecting '.' and '@'. They should also keep showing that AddRange skips codes already present and ignores empty ranges such as 'z' to 'y', and that FindInvalidChar returns the same positions for the data-driven cases.